The rent contract module registration does not yet wire up editing an existing rent contract or opening its annexes. Other parts of the app need to open these screens for a given contract id through the shared module hooks, so both should be registered alongside the other contract screens.

InstallRentContractModules currently fills the modules hooks with lambdas that forward to global Show* functions, such as ShowRentPriceUpdate, ShowFinPlanUpdate and ShowFinPlansRecalc, each declared in a rent/contract form header. The contract edit form (TfrmEdDogRentF) and the annex form (TfrmAneksDogRentF) are not hooked up here. So any caller that goes through modules::ShowDogRentEdit or modules::ShowDogRentAnnex probably gets an empty std::function, or the hooks are still missing entirely.

I follow the existing pattern. I include frmeddogrentf.h and frmaneksdogrentf.h, keeping the includes alphabetical, and assign lambdas that take the int contract id and call ::ShowDogRentEdit and ::ShowDogRentAnnex. I use lambdas rather than assigning the free functions directly so the registration stays uniform and overload resolution is not an issue. I still need to check that the modules header declares both hooks with the signature void(int), and that the two form headers export the global functions. A test should confirm that after installation both hooks are set and forward the given contract id unchanged.